The link preview, sounds, text recognition and PDF previews each link heavy libraries (the web engine, multimedia, the OCR library, the PDF library) straight into the application. All of them are mapped at every start, even when no link is ever previewed, so startup is slower and memory use is higher. A package without one of those libraries cannot run at all. Each feature should load only when first used, without blocking the GUI thread where that is possible. Where its part is not installed, the feature should be quietly unavailable and the rest of the application should keep working.

Right now the link preview controller builds the web engine inline. `ensureWebView` creates an off-the-record `QWebEngineProfile` with a memory cache and no persistent cookies. It installs a `LinkRequestInterceptor` that asks `LinkAddressGuard` for a verdict on every request, then creates the `QWebEngineView` and page, turns off local file and remote access from local content, plugins and non-public WebRTC interfaces, and wires up load started, load finished and renderer termination. All of this sits behind `TAVI_HAVE_WEBENGINE`, so the binary depends on QtWebEngine whenever it is built with it. The destructor deletes the view by hand so that the page goes before its profile.

My plan is to move the engine-specific code into a separately loaded module behind a small `LinkWebView` interface, reached through `LoadableModule`. The controller keeps the policy. The guard's verdict logic becomes `mayRequest`, which returns a bool instead of calling `info.block`, and the module's interceptor acts on that answer. The refusal counter moves onto the controller as `m_refused`, with the same cap of `kRefusalsLogged` (20) on logged refusals. Keeping the guard decisions here, and not inside the module, means the module stays a thin adapter and the address policy has one home. I use `entryLater` rather than the synchronous `entry` because mapping the web engine's libraries is slow, and doing it on the GUI thread would freeze the window. Text recognition already runs on a worker, so the synchronous lookup fits there.

The asynchronous load brings timing cases. The first `load` shows the spinner, records `m_waitingPage` together with the current `m_attempt`, and starts the module load only once, guarded by `m_moduleLoading`. A later `load` during that wait just replaces the waiting page. The completion callback holds a `QPointer`, so a controller destroyed before the module arrives is left alone. `makeWebView` replays the waiting page only if the attempt still matches and the controller is still in `Showing::loading`, so a hide or a newer showing drops it. A null entry sets `m_engineFailed`, and the replayed `load` then falls through to the no-engine card. `LinkPreviewEngine::current` should also report `builtIn` only when the module is installed.

Destruction needs care. The destructor can now be defaulted: `m_webView` as a member is destroyed before the `QWidget` base deletes its children. I still need to check that `LinkWebView`'s destructor deletes its widget and page before its profile, or `linkWebView` gets deleted twice or outlives its profile. I also need to confirm that the module's renderer callback filters out normal termination as the old code did, because `rendererStopped` now marks the engine failed without checking the status. `clearPage` now loads about:blank through the interface in place of `setUrl`, and `hideEvent` pauses videos through `runJavaScript` on the wrapper.

The header changes with this. `linkWebView` becomes a plain `QWidget *`, the profile pointer goes, and the new members and the two methods are declared. The sound player, text recognizer and PDF preview get the same treatment through their own modules, and each is silent or fails cleanly when its module is missing.

Tests should cover several cases. A first page requested before the module is ready should show once the module arrives. A missing module should give the no-engine card. Hiding during the wait should drop the page. Two quick loads should load only the latest. On the guard side, a blocked or look-up-first page should call `pageHeld`, a look-up-first frame should trigger a lookup, and refusals past the cap should not be logged.